Opening a replay archive happens inside our own process today. A malformed or hostile replay that makes the archive library hang or crash takes the whole application down with it. Such a replay should instead fail cleanly as an unreadable archive, and the rest of the program should keep running.

Right now ParseReplay calls ExtractReplayMembers in-process. That call copies the members into the replay's work folder and fills the list of member paths. Any hang or crash inside the archive library during that call is a hang or crash of the caller. I want the archive opened by a separate worker program, run through ExtractReplayMembersInWorker. If the worker cannot start, dies, hangs, or exceeds its time limit, I map that to kReplayArchiveUnreadable, the same result a bad archive already gives. The worker does not hand back the member list, so I build it myself by joining the folder with each name in kReplayMemberNames. This probably relies on the worker writing exactly those names into the folder. I could harden the in-process extractor instead, but that cannot guard against a crash or an endless loop, and only a process boundary can.

The header comment needs to describe the worker and its failure result. Every executable that parses replays has to set the worker program path first. The command-line tool and the benchmark both need SetReplayWorkerProgram(TAMBLIN_REPLAY_WORKER). The benchmark's ParseReplay timing now includes starting the worker, so I will have it print that time against the StormLib read-only floor, preferring medians when the runs are repeated. Tests should pin down three things. A hung or killed worker yields kReplayArchiveUnreadable. A worker that cannot be started yields kReplayArchiveUnreadable. A good replay still parses fully.